The test helpers for files, ports and installed programs, and the local launcher in the fenk peer-limits tests, are spelled in snake_case. Classes in the same tests, such as RawClient with its Send and RecvUntil, already use CamelCase methods. A reader has to remember two conventions for the same kind of thing. We want these helpers and their call sites to follow the CamelCase convention for functions across the test suite. The end-to-end tests touched must keep doing exactly what they do now: same processes, ports, configs and assertions.

Today this test file defines a local `start_fenk` that writes a config with one inbound and the freedom outbound, then launches `fenk run`. It also calls the shared helpers `write_file`, `read_file`, `free_tcp_port` and `tcp_port_open` throughout its three tests: the SOCKS UDP round trip, the trickled HTTP head, and the log-forging check. Classes in the same file use CamelCase methods, for example `RawClient::Send`, `RecvUntil` and `RecvAll`, so one screen mixes two naming styles for functions.

The cause is simply that the helper library uses a snake_case spelling while the class methods use CamelCase. Renaming the shared helpers means every caller across the test tree has to move at once. The proxy-protocol test, the FenkRun tests and the TLS outbound tests call the same helpers, plus `have_program`, `free_udp_port` and the `EngineDoc` builders `with_outbound` and `with_loglevel`. Each of those sites changes together with the declarations. In this file I rename the file-local `start_fenk` to `StartFenk` so local and shared helpers read the same way.

I considered keeping the old names as thin aliases to ease the transition. That would leave both spellings callable and defeat the point, since new tests would keep picking whichever they remember. A single clean rename that the compiler checks is better. Any missed call site fails to build instead of silently surviving. I keep the scope to the file, port and program helpers and the engine-document builders. `wait_until`, `run`, `make_temp_dir` and `Child::stop` keep their current spelling in this pass. Mixing a broader rename into the same change would make it harder to review, and whether they follow later still needs deciding.

Behaviour must not move at all. The config JSON that `StartFenk` writes stays character for character the same. So do the comment that 65507 bytes is the largest IPv4 UDP payload, the datagram sizes sent through the echo client, the just-under-64-KiB head answered with `kResponse407`, and the check that no log line starts with the forged text. The diagnostic streams appended to the assertions still read `fenk.log`, `echo.log`, `access.log` and `error.log`, just through the renamed reader. One cosmetic wrinkle: `WriteFile` is one character shorter than `write_file`, so continuation lines of the long raw-string arguments end up slightly out of alignment. I'll leave those as they are rather than reflow strings by hand, and let the formatter settle them if it cares.

The edge cases are about completeness rather than logic. Helpers are called both unqualified and qualified as `test::`, so I need to catch both forms. Lambdas passed to `wait_until` contain calls that are easy to skip when scanning. The `<<` chains after assertions also contain `read_file` calls that only run on failure. Those would still need to compile even though they rarely execute, so the build catches them all the same. Afterward I should search the tree for the old identifiers to confirm nothing outside the files I edited still uses them, including scripts or docs that mention helper names.

No new test is needed, because nothing observable changes. The existing suite is the check. The whole test tree must build with no leftover snake_case references to the renamed helpers. The three peer-limit tests, the FenkRun tests, the proxy-protocol tests and the TLS outbound tests must then pass exactly as before, with the same expected outputs such as the `ok` lines from the UDP echo and nginx's recorded proxy-protocol addresses.